In the generated HTML site, a record-set section's tables show each object, such as a table named "Customers", as plain text. The picture section may hold a diagram drawn for exactly that object, but there is no way to get there from the row. From a diagram's box, the reader can already reach the table's page. The row should link back too, in both the tabular and the hierarchical view, so that each object is one click from its own diagram.

Today WriteSectionPages loops over the sections and writes each page. WriteTabularPage and WriteHierarchicalPage pass SectionRoot(Template(), i) straight into WriteTabularTable and WriteHierarchicalRows. The row writers call AppendRecordCell with no idea which picture, if any, belongs to a record. I want the key value of a top-table record wrapped in a link to its object's picture page. Two things are needed. First, a lookup built once per run, from (type, name) to picture page, filled by FindObjectPictures at the start of WriteSectionPages. Second, a way for the row writers to tell the section's top table from a nested one. The walkers recurse with child nodes, so I store the root in m_pSectionRoot for the duration of the page and clear it afterwards. RecordPicture can then compare the node against it and return null for nested tables. This avoids threading a new parameter through the recursion.

The lookup has to be strict. Only a picture section whose every picture shows its object first and is named after it counts. The name may be exact, or the name followed by a blank and a parenthesis. The object type must also match, and the first picture in the run wins.

A test should cover both views. It should check that links appear for a qualifying section and do not appear for a "whole model" picture, a name that only begins like the object's, or an object of another type.